Scan kernels need an AVX2 variant for machines that have AVX2 but lack AVX-512, where today only the portable kernel runs. The new variant must be checked against the same bit-setting property as the existing kernels, so that it sets exactly the bits its definition requires.

The test SetTheBitsOfTheirDefinition runs randomized trials. Each trial builds RefusalTables at one of three densities, picks a random start, and sets DiscLimits::ForBand to either 3 or 0x1p29. It then loops over ScanKernel::kPortable and ScanKernel::kAvx512, skipping any kernel where ScanKernelAvailable returns false. I am adding an AVX2 kernel, so the ScanKernel enum, the availability check and the dispatch probably all need a kAvx2 entry. All of that still needs a look elsewhere in the project.

For the test, I only need to add ScanKernel::kAvx2 to the loop's list. The existing availability guard already skips it on CPUs without AVX2, so there is no need for a separate test with its own skipping logic. The SCOPED_TRACE prints the kernel as an integer, so a failure will still identify the kernel by its enum value. The randomized densities and both band limits will exercise the AVX2 path under the same inputs as the others, including the wide 0x1p29 band.